In the MediaClock constructor, the setup check wraps awkwardly: the first line of the condition runs past the line length the rest of the code keeps to, with the second `addToEpoll` call dangling alone on the next line. It should read cleanly and match the project's formatting, with no change in behaviour.

Right now the constructor creates `epollFd_`, `socketsFd_`, `timerFd_` and `wakeFd_`, then checks them in one condition. If any descriptor is negative, or either `addToEpoll` call fails, it logs "Media: cannot set up the media thread's clock" with errno and returns. The condition is correct, but the line break falls in the middle of the two registrations. That leaves the first line too long and splits the `addToEpoll` pair. This is probably what the formatter would flag.

I'll rewrap it so the four descriptor checks share one line and both `addToEpoll` calls sit together on the next. The operands and their order stay the same, so short-circuiting still skips the registrations when any descriptor is invalid, and errno at the log call is unaffected. I'm not restructuring it into separate checks with distinct messages: that would change behaviour, and all I want is layout. No test is needed beyond building; existing media-clock behaviour should be untouched.